A record file made while streaming live is unreliable today. Its tags go in as the packets arrive, and the sound of an instant arrives after the picture of that instant. As a result, a file cut short by a killed process can end with its sound and pictures at different times. When a write fails, for example because the disk is full, or when the file cannot be opened at publish time, the user is never told. A recording that never got a picture is left behind as a useless file.

Wanted: sound and pictures go into the file by time and end together. A failing record file ends cleanly without touching the live stream, and the user is told why through the notify. Empty recordings are removed.

Right now the record file is fed by WriteRecordLocked, which writes each packet as it comes, under outputLock_. The header comment promises only that encoded data reaches the disk within RecordFile::kWriteThroughMs as whole tags. That keeps a killed process's file playable, but it says nothing about order. The inputs deliver the sound of an instant later than its picture, by as much as their rings lag, and those rings hold three seconds. A file written in arrival order therefore has its pictures ahead of its sound, and a truncated file ends with sound missing from its last seconds. Failures are only logged. StartPublish calls OpenRecordLocked and discards the result, and a mid-stream write error has no path back to the notify.

I want the record path to order by time itself, per record Output. Each kind gets a deque of held packets. Each held packet is a copy in the codec time base, with its time in milliseconds (the file's tags are in milliseconds) and the moment it was taken. newestMs tracks the latest time taken of each kind. RecordLocked replaces WriteRecordLocked: it copies the packet in and then calls WriteHeldLocked, which writes the oldest held packet once the other kind has reached its time. It also writes when that packet has waited kRecordOrderWaitMs, or always when asked for all of it. The bound matters because a kind can stop altogether, for example when there is no picture source; sound must not then wait forever. I would rather do this than lean on the muxer's interleaving. That interleaving is bounded only by kMaxInterleaveDeltaUs, and I now mean that bound for the live muxer only. It also knows nothing of our three-second sound lag.

Before the file has started, only sound waits, held for the first picture, which is where the file begins. FinishRecordLocked writes everything still held, then the trailer. A file that never got its first picture is removed rather than left empty. The early finish in EnableRecordFile(false) needs to match this. Today it finishes at once when the file has not started. It should instead finish at once only when nothing was pushed, or when the last pushed picture is before startAt. A picture already pushed at or after startAt is still on its way, so the file must wait for it.

A failed write finishes the file, is logged once, and is kept in `failed`. The error goes back to the caller of RecordLocked. ReportRecordFailure then tells the notify StatusCode::kRecordFailedFormat with the system's reason, outside outputLock_, so the notify never runs under our lock. StartPublish gets the same treatment for a failed open, which means switching to a unique_lock and unlocking before reporting; EnableRecordFile also takes a unique_lock for the same reason. The live output is never touched by any of this.

Pushing data to disk should not happen under the lock either. RecordFile now hands out a shared DiskPush holding a duplicated descriptor. The Output keeps it in diskPush, and the writing is started after the lock is released. Output::Reset must clear held, newestMs, failed and diskPush along with the rest. On the RecordFile side, WriteAll has to survive short writes and report the errno of the failing call. It must also treat a zero-byte write as EIO. WholeTags lets a failed file keep only its whole tags and a true header.

Tests should pin down several things. Tag times in a recorded file never go backwards across kinds, and after a kill the sound and pictures end together. A recording with no picture leaves no file. With the FileSizeLimit helper, a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. In that case the notify hears kRecordFailedFormat, the file stays playable up to its last whole tag, and the live stream keeps going.